Every credential encryption sleeps for a random time of up to about a quarter of a second, so that two encryptions never give the same text. Each settings file written pays this at least twice, so tests that save settings or close windows are slow for no gain. Tests need a way to replace that pause for a limited time, with the normal sleep coming back afterwards.

Today EncryptCredential draws r1 with bounded(255u) and calls QThread::msleep(r1) before taking a millisecond timestamp, which keeps two records apart. The sleep is hard-wired, so any test that writes settings waits for real. I don't want to drop the pause, since the distinct output depends on it, and I don't want to add a parameter to EncryptCredential, because that would reach every caller. Instead I'll route the sleep through a small pause function. It calls an installed callback with the drawn duration if there is one, and otherwise falls back to msleep. Credentials are only stored on the user-interface thread, so a plain static std::function is enough. A scoped object in the header installs a replacement with std::exchange and puts the previous one back in its destructor, so nested scopes unwind in order.

The test fixtures for the cipher, the settings file and the form and window tests each get a no-op member. Those tests have to include the header. twoEncryptionsDiffer needs its own inner pause that sleeps 1 ms, so the two timestamps still differ while the fixture's no-op is active. A new test should record 40 drawn pauses and check each is at least 0 and below 255, and that they are not all equal. It should also check that an outer recorder sees nothing while the inner one is installed, and sees exactly one call once the inner scope ends.